Several test files each define their own copies of the helpers that read the thumbnail and preview list files. Two of them also repeat the same block of registry checks confirming that a file type is tied to both handlers. The helpers should live in one shared place so the tests stay consistent and easier to maintain.

Three test files each define ThumbnailFile() and PreviewFile() with identical bodies, wrapping ReadFileBytes(SettingsFilePath(...)). Two tests, the AddFileType one and the settings-window one that adds ".nc", also repeat the same five lines. Those lines read the default value of type + kThumbnailHandlerKey and type + kPreviewHandlerKey and compare them to kProviderClass and kPreviewClass. I'll declare both readers in the shared test header next to ReadFileBytes and define them once in the shared helper source. I'll also add ExpectAssociatedWithBothHandlers(type), declared after the gtest include because it uses EXPECT_*.

The duplicated checks used ASSERT_TRUE. A helper returning void can still use ASSERT, but that would only end the helper, not the calling test. So I'll use EXPECT_TRUE with a message saying which key is missing, and clear the value between the two reads so a stale value can't pass the second compare. The copies in the three test files have to go, or their ThumbnailFile and PreviewFile would clash with the shared declarations. The third file probably defines its copies inside an anonymous namespace; I still need to check whether it uses the shared helper. Behaviour should stay the same, so the existing tests must keep passing unchanged.